A settings or position file with elements nested a few thousand levels deep still loads today, and the next save rewrites it with four spaces of indentation per level. The file comes out far larger than it went in. I want such a file treated as unreadable, the same as a file that does not parse, so that saving never inflates it. At the same time, a wide but shallow file, such as one with thousands of sibling elements, should keep loading. Real settings nest only a couple of levels.

ofxXmlSettings refuses a document by counting everywhere an element could open ('<' followed by a letter, '_' or a byte of 127 or above) and rejecting more than 4096 such places. That bound is the wrong shape for the problem. A file of 4000 nested `<a>` elements stays under it, parses, and on save every line is indented by its depth, so the output grows roughly with the square of the depth. A harmless flat file with 5000 `<e/>` siblings is rejected even though it nests nowhere. ofXml, which uses pugi, has no nesting check at all, so the panel's settings.xml can grow in the same way.

I'll limit depth instead of tag count, with the bound at 64 in both readers. That is far above the two levels real documents use and shallow enough that indentation stays a small multiple of the file. For TinyXML the depth has to be measured before Parse, since its parsing, printing and freeing are recursive. For pugi I can walk the parsed tree iteratively and reset the document when it is too deep. The header comments of both load functions must say that deep files count as not loaded. The "too many elements" case in the unreadable-files test has to go, because wide files now load.

The tests pin this down in two ways. A new test writes a 4000-deep document as both the position file and settings.xml. It expects setup to print nothing, meaning no "load settings", and expects neither file to be larger after saveSettings and gui.saveToFile. The kill-during-save test can now use a much wider file, wideButShallow(5000) at about 80 KiB. It raises the write limit to 16 KiB so the process still dies inside the write and the old file must survive whole.